The help output of ekudemo-makedata reads badly next to the other ekudemo programs. Option descriptions start in lower case while the display programs' version flag reads "Print the version and exit". The song report's argument shows as "[MODULE]". The two ways of running the tool, making a folder and reporting on the song, are not spelled out. The --help text should be consistent across the programs, show both usages clearly, and say that the output is byte-for-byte reproducible.

Today the tool builds a CLI::App with a positional OUTDIR, a --greeting FILE option and a --song-report option that takes zero or one value, typed "[MODULE]". --greeting excludes --song-report. OUTDIR is only demanded by hand after parsing, when the report was not asked for. CLI11's generated usage line cannot express those two modes, so help leaves the user guessing. The descriptions are lower case. The version flag falls back to CLI11's default description, while the display programs' parser already says "Print the version and exit".

Rather than fighting CLI11's formatter in each program, I want one shared helper in common/Help.h that the display parser can also call. It would bring in CLI11 itself, so this file drops its direct CLI/CLI.hpp include. It would take the usage lines explicitly: "[--greeting FILE] OUTDIR" and "--song-report [MODULE]". Because the optional brackets now live in the usage line, the type name becomes plain "MODULE", and OUTDIR gets an explicit type name too. The display parser calls it with no usage lines, so the helper probably needs a default in that case. I will check how it builds its usage there.

I also capitalise every description, add the version description, and add a footer noting that the tool writes the same bytes on every run, which a test checks against the committed dat/. Parsing itself stays as it is, including the manual RequiredError for OUTDIR. A test should run --help and pin the two usage lines, the plain "MODULE" name and the footer text. It should also confirm that --version still prints "ekudemo-makedata" followed by the version.